When the receiver forwards accepted messages to other destinations, it passes on only the raw bytes. The sender's address and the time the message arrived are lost, so a downstream collector cannot tell where a message came from or when it reached us. We want forwarded messages to carry the original sender and arrival time, with a raw option for destinations that want the bytes unchanged. Separately, anything watching the receiver from another thread has no way to learn when its port binds or closes, or when filtering is turned on or off.

Today startForwarding installs an onAccepted callback on the intake that calls forwarder->forward(bytes) with nothing but the datagram's bytes. The intake already knows the sender address and the arrival time its record gets, but that never reaches the forwarder. So the forwarder can only relay what came in and cannot say who sent it or when. The intake callback type has to widen to carry the bytes, the ip and a QDateTime arrival. ReceiverCore then passes all three to forward. The new forward signature and whatever header-building the forwarder does (probably a relay module) belong to the other side of the work. The tests switch the TCP destination to "?raw", so raw stays an option for each destination.

The tests now reach the core through a receiver thread and a helper that runs calls on the core's own thread, instead of a Receiver facade that ran requests. Anything on another thread that wants to mirror state needs a signal, so I'll emit stateChanged whenever observable state moves. That means in bindPort right after socket_->bind(), whether it succeeded or not, before the TCP listen. It also means in closePort after both sockets close, and in setFilterEnabled. bindPort has to hold the bind result in a const local so the emit can sit between the bind and the early return. The TCP listen path needs a look too, since its result may also deserve a notification.

The per-second counters, IntakeSecond, probably have to cross the thread boundary now. So I'm giving them QDataStream operators that write and read every field in one fixed order: filteredCount, receivedThisSecond, filterEnabled, the three loss counts, tcpUnavailable, forwardMisses and tcpNotes. They probably also need registering as a metatype wherever the queued signal is declared.

Tests should check that a UDP destination gets the message carrying the sender and arrival time. A "?raw" TCP destination should get the bytes as they arrived. The "nonsense" entry should still be reported as a problem. A round trip of IntakeSecond through QDataStream should keep every field. stateChanged should fire on bind, on a failed bind, on close and on a filter change.